The test ARequestWaitsWhileAnotherPutsTheBundleInForce can hang instead of failing. If one of its early assertions fails, the set-up step is never released, so a request stays blocked in it and tearing the test down waits forever. A failing run should report the failure and end cleanly.

Right now the test starts a first request that enters the set-up step and blocks on the `proceed` promise. It then starts a second request that should wait at the gate. Only after that does it call `proceed.set_value()`. The `ASSERT_EQ` on `entering` and the `ASSERT_TRUE(arrives_at_gate())` return from the test body early when they fail. In that case `proceed` is never set, and the `first` and `second` futures are destroyed or waited on while their work is still stuck in the step. That is probably what turns a clean failure into a hang.

My fix is a `qScopeGuard` that releases the step whenever the test body exits. The futures need to be declared before the guard so it runs before they are destroyed. A promise can only be set once, so a `let_go` flag ensures the normal-path release and the guard's release don't both call `set_value`. A test for this should check that a failed early assertion still finishes instead of hanging.